The Poisson probability mass at very large counts (k from about 1e8 up) comes out inaccurate: Boost's pdf relies on the derivative of the incomplete gamma function, which loses accuracy as the shape grows. The mass should keep full double precision there, as the gamma density does for large shapes.

For a Poisson distribution, pdf currently has no override in this file, so it probably falls through to bm::pdf. That computes e^-mean mean^k / k! through Boost's derivative of the incomplete gamma function. Per the declaration comment, that derivative loses about a * 5e-20 for large shapes, which is a real loss at k near 1e8 and beyond. The mass is the gamma density of shape k + 1 evaluated at the mean. So I can reuse the Stirling-series routine gammaPowers that gammaDensity now uses, passing the shape and the excess mean - shape.

The shape is k + 1 in long double, because beyond 2^53 adding one in double would round away. My guard sends anything that is not a finite k at or above 1e8 with a finite positive mean back to bm::pdf, and that includes NaN. gammaPowers returns 0 when the relative excess is at or below -1. I also need a declaration beside the NegativeBinomial one. Tests should compare the mass against a high-precision reference at k around 1e8, 1e12 and beyond 2^53, with the mean both near k and well away from it.